Tests that need a port where nothing listens currently get one by starting a fake service, reading its port and stopping it. After that the port is free again, so another test running at the same time can bind it, and then the "connection refused" case connects to something instead. The port should stay refused for as long as the test needs it.

Today closed_port() builds a FakeTavikService, reads its port(), calls stop() and returns the number. Once the service stops, nothing holds the port. That leaves a race: any other listener in the process, or in a parallel test binary, can be given the same ephemeral port before the test tries to connect. The test then sees an accepted connection, or some other service's response, where it expects a refusal. A bare number cannot fix this, because the port has to stay reserved for as long as the caller uses it. So I am replacing the function with a small RAII object that owns a socket. The socket is bound to loopback on port 0 and never listens, and getsockname reports the port the kernel chose. A bound socket that is not listening refuses connections, and it also keeps the port from being handed to anyone else until the destructor closes the fd.

The object is non-copyable, so the fd cannot be closed twice. If socket fails I throw system_error. If bind or getsockname fails, I save errno before closing the fd, because close may overwrite it. An origin() helper saves callers from formatting the URL themselves. Every caller of closed_port() has to move to holding a ClosedPort for the whole test. A test should check that connecting to port() is refused while the object is alive.